The automatic-calibration tests put their simulated bench meters on fixed loopback addresses such as 127.0.10.20 to 127.0.10.23. The program always dials port 5025, so two runs of the suite at the same time can connect to each other's meters and fail, or pass, at random. Each run should reach only its own meters. Also, when the meter connect step fails inside the fixture's start-up helper, the test carries on instead of stopping there. That failure should end the test at once with a clear message.

In the AutoRun fixture, `Start(address)` takes a literal address. It opens the window with `OpenFor("YRM-A", "meter=...\nmeternoise=0.02")`, types the address into `kDmmAddressField`, presses `kDmmConnectButton` and checks `dmmconnection` with `ASSERT_NE`. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test body goes on to press Go! with no meter. The Stop/Go test repeats the same three connect lines by hand. The addresses are fixed strings under 127.0.10.x, and the port is always 5025, so nothing keeps two parallel runs on one machine apart.

The fix is a per-process address. The shared calibration test header gets `caltest::MeterAddress(n)`, which builds a 127.x.y.n address from `getpid()`: the second octet is 20 + pid % 200 and the third is 1 + pid / 200 % 250, with n from 1 to 254 as the last octet. The header also gets `ConnectMeter(address)`, which fills the field, presses Connect and returns whether `dmmconnection` is nonzero. The DMM tests use both as well, so I use them here too rather than keep a private copy. I could randomise the port instead, but the program dials 5025 no matter what, so only the address can vary. I keep the test numbers 20 to 23 as the last octet, which keeps each test on its own meter within a run.

I split the fixture into `OpenWithMeter(n)`, for the Stop/Go test that first checks that Go! does nothing without a connection, and `Start(n)`, which opens and then does `ASSERT_TRUE(ConnectMeter(...))`. Callers wrap `Start` in `ASSERT_NO_FATAL_FAILURE`, so a failed connect stops the whole test and does not drive the timer loop against a missing meter. The window's `meter=` setting and the address typed into the field must come from `MeterAddress(n)` with the same n, so the simulated meter and the connect attempt agree. Two PIDs can still map to the same octets, but only when they are many thousands apart, which seems an acceptable risk.

The tests themselves pin down behaviour that does not change: the end sound plays, the Go! button text reads "Stop!" during a run and "Go!" after, `calstep` goes back to 1 on Go!, a meter fault keeps the last reading, and a meter that hung up can be connected again. What the tests now guarantee in addition is that a connect failure is fatal at the call site. They also avoid fixed shared addresses, so a run started beside another one cannot see the other run's meters.